Today, the only way to get a message's text copied whole out of the open log is through the full log write. That write also adds the list header, the trailing empty line (or ピディウス's "^"), and the board entry line. Other code that only wants the whole copy, with the same bounds the reader used and knowing which board the reader is left on, cannot reach it. I want the whole-copy step available on its own, with its contract documented, while writing a message as a log keeps producing exactly the same output.

Right now `WriteMessageAsLog` builds a `WholeCopy` from `ends` and the message up front. Its `copy` lambda passes that object to `CopyMessageText` when `item.whole` is set, or passes `ends.cut` otherwise. After the copy it checks `whole.Failed()` and reports `ends.passes.error()`. It then appends the closing empty line, with "^" for Pidius. Last, it uses `whole.Board()` to decide whether the board entry line has to be written again. The whole-copy rules are bound up with the log framing, and the header comment describes them under the writer.

I'll move the whole copy into `CopyMessageWhole`. It takes reader, ends, message, stopAt, out, an optional board out-parameter and error. It runs `CopyMessageText` with a local `WholeCopy`, fails with the passes' error when the copy fails, and stores `whole.Board()` only if a board pointer is given. The writer keeps a local `std::optional<std::string> board`. Its lambda calls the new function and passes `&board`, so the later `another` check reads that local. The check still compares `BoardCode(*board)` with `BoardCode(message.title)`.

One detail changes. `WholeCopy` used to be built whether or not `item.whole` was set, and `Failed()` was checked even on the cut path. Now it exists only on the whole path. That is probably fine, since it only watched whole copies, but it needs a look. When the copy is not whole, `board` stays empty, so `another` is false. That should match before, if `WholeCopy` takes no board when unused. If `copy` returns false on the Pidius software branch, board is never read. The declaration and its comment move to the header.

Tests should show that a whole copy and a cut copy write the same bytes as before, for Pidius and for other hosts. They should check that the board entry line is written again only when `nameAgain` is set and the board differs. They should also check that calling `CopyMessageWhole` directly with a null board works.